The sample FITS series we generate has only the bare mandatory header: size, BITPIX, BZERO/BSCALE and nothing else. Any report that needs to know when each frame was taken, how long it was exposed, or the object's declination has nothing to read from the samples, so those features can't be tried or tested without real camera files. Each sample frame should carry an exposure start time (UTC, advancing by a configurable interval from frame to frame), the exposure length and the declination. String values should be written the way FITS writes strings.

Right now the header for a sample frame comes from a private helper, `card`, inside the anonymous namespace. `EncodeFits16` uses it to build SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, BZERO and BSCALE, then END, and pads the header to a 2880-byte block. `card` always right-aligns the value in 20 columns. That suits numbers and logicals, but a quoted string such as a date should start right after "= ", as FITS writes strings. `EncodeFits16` cannot take any cards beyond its own, and `WriteSampleSeries` passes only the pixels and the size. So the frames carry no time, exposure or pointing at all.

I'll make the card formatter public as `FitsCard`. It will pick left alignment when the value begins with a single quote and keep right alignment otherwise. The result is still cut or padded to 80 characters. I'll make its buffer larger than 81 so a long value isn't cut by snprintf before the resize to 80 does it. `EncodeFits16` gets an optional list of extra cards, placed after the mandatory ones and before END. The list defaults to empty in the header, so existing callers keep working unchanged. Each extra card is cut to 80 characters or padded with spaces. That way a careless caller can't shift the layout, and the header stays made of 80-character records.

I prefer taking ready-made card strings over something like a key/value map. A map would lose the order and the comments, and the caller would still need a way to say "this is a string". The quote convention already carries that, and it matches what a reader sees in the file.

In `WriteSampleSeries`, each frame gets three cards. DATE-OBS is a quoted ISO time on a fixed date, starting at 21:00:00 and stepping by `intervalS`, with each frame's offset rounded to whole seconds. EXPTIME comes from `exposureS` through `FormatG6`. OBJCTDEC is the quoted `declination` string. The series settings need those three fields, with defaults of 15 s, 10 s and "+45 00 00", so tests can vary them. I'll keep the DATE-OBS comment as "exposure start (UTC)", since the value is the start of each exposure. The darks stay as they are. I also need `<algorithm>` for `std::min`.

Tests should check several things about `FitsCard`. Every card is exactly 80 characters. A numeric value ends in column 30, and a quoted value starts in column 11. The comment follows " / ". For `EncodeFits16`, the extra cards should appear in order between BSCALE and END, an over-long card should be cut to 80, and the header length should stay a multiple of 2880. A header that already ends near a block boundary matters here, because extra cards can push it into a second block. Finally, reading a generated series back should give DATE-OBS values `intervalS` seconds apart, starting at 21:00:00, along with the expected EXPTIME and OBJCTDEC.